The movable panel and the figure each carry their own copy of the same drag-and-drop handling. Both accept drops only from our own drags, ask the DragOver handler on enter and move, tell it once on leave, and emit DragDrop with the source on release. Keeping two identical copies invites them to drift apart. I want one shared behaviour for both widgets, with nothing changing for users of DragOver and DragDrop. The panel's drag-and-drop behaviour also has no test, and it needs one to guard this.

Today TMovPanel and TFigure each have a private Demande_Depot plus their own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. The bodies are the same apart from the class name. Demande_Depot ignores events that Glisse::Est_A_Nous rejects and records the source in sourceDessus_. It starts "accepte" as whether DragOver is connected, emits DragOver, and then accepts or ignores. The leave handler returns early if sourceDessus_ is null. Otherwise it emits dsDragLeave at the cursor mapped into the widget and clears the pointer. The drop handler checks ownership, clears sourceDessus_, accepts, and emits DragDrop with the source.

I'll move this into helpers in the Glisse namespace: Demande, Quitte and Depose. Each takes the widget, a pointer to its signal and its sourceDessus_. The only per-class part is the isSignalConnected check, because isSignalConnected is protected. So each class gets a small private Branche() const, and its result is passed in. Demande_Depot goes away from both headers. A shared base class would also work. But the two widgets probably derive from different Qt classes, so free helpers templated on the signal fit better. The helpers must keep every guard exactly as it is: an unconnected DragOver means refuse, leave is reported only while a source is over the widget, and drop clears the source before emitting.

The new panel test should pin this down. The source is registered through Glisse::Definit_Source and the payload is tagged with Glisse::Type_Mime. With no handler connected, enter is not accepted. With a handler that accepts everything except dsDragMove, enter is accepted, move is not, and a leave is reported. A second leave adds nothing, so the recorded states stay at three. Re-entering is accepted, and the drop is accepted and hands the same source to DragDrop. At the end the test resets the source so later tests don't inherit it.